A CSV table file with a line ending inside a double quote that never closes loses data when edited. One case is a hand-edited contact like `Bob 5" Smith`. Another is an account file whose header lacks columns, so empty values get added on read. Today the added separators, or a value written after that point, fall inside the open quote, so neighbouring values merge or shift. Editing any field of such a record, then closing and reopening the table, should keep every other value as it read before. The field should hold exactly what was written, quotes included.

Today SplitCsvValues walks the line and flips inQuotes at each double quote, skipping a doubled quote inside quotes. A separator only starts a new value outside quotes. So in `Bob,,Smith,Bob 5" Smith,+447700900001` the fourth value runs to the end of the line and swallows the mobile number. That part is fine: it is how the line reads. The trouble comes when we append to such a line. ReadCsvText extends short lines with `append(missing, separator)`. TRecordLine::SetValue also first extends a line lacking the position with empty values. Any separator appended after an unclosed quote lands inside the last value. The value count does not grow, and the new text bleeds into the old value.

The fix is to close that last value before appending. I'll pull the quote-aware scan out of SplitCsvValues into a template that reports each value start and returns whether the line ends inside quotes. SplitCsvValues keeps its column limit check through a callback. A new AppendEmptyValues uses the scan to find the last value's start. If the line ends in quotes, it decodes that value with DecodeCsvValue and rewrites it enclosed in quotes with inner quotes doubled. Then it appends the separators. This keeps the decoded value identical, so it reads the same. I don't want PutQuotedChar's control-character filtering here, because that would change the value, so the rewrite copies characters verbatim. DecodeCsvValue has to be exposed in the header for this. ReadCsvText and SetValue's extension path both call AppendEmptyValues.

Edge cases: a value that is nothing but the quote, a value holding tabs or control bytes, and values already partly quoted like `a,"b"c" d`. In each, value 1 must survive and the count must become 4 after writing at position 3.

Tests: the TRecordLine test should write at every position 0 to 6 of the hand-edited line and check that the others are unchanged. This table-level test covers two cases. In one, a contact is edited in MOBILE2. In the other, a gateway file with a short header is edited in APIID. Each case reopens the file and compares all stored fields of every row against the rows before, with only the written field replaced.